The end-to-end tests that start a meeting from the pre-meeting page break for a new user whose cloud features are still off. In that case the meeting page first says the cloud features are off, before the sensitive consent, and the shared start helper does not know this dialog. It should dismiss it and go on to the meeting, so the meeting tests still run. The helper also needs a way to save a named screenshot at once, without it being taken later under a step's name.

Right now startFromPreMeeting waits for the recording consent, the sensitive consent or the meeting action row. It clicks whichever consent is shown, for at most three rounds. When the cloud features are off, the meeting page puts up a notice before the sensitive consent. None of the keys the helper waits for is on screen then, so waitFor times out and the helper fails with "neither a consent nor the meeting came". I'll add "meeting-cloud-settings-continue" to the wait condition and click it, since the meeting starts all the same after it. Its branch goes before the sensitive-consent one because the notice comes first. The loop also gets a fourth round, since one more dialog can now come between the recording consent and the meeting. The meeting test that wants to check the settings path will not use this helper for that. It clicks through the notice itself to the settings, turns the cloud features on, and then calls the helper with Consent::mayBeAnswered.

I also want a snapshot helper that saves a picture under a name right away. step() only records the name as pendingShot, and that shot is saved later, so it could show a later state under the step's label. snapshot clears pendingShot first and then calls saveShot. A test should pin down that starting with the cloud features off still reaches the meeting action row. It should also check that the notice shows both its continue and its cancel buttons before any sensitive consent.